When an encounter's member galaxies are judged, each member's notes (its chosen centre radius and any clipped rotation) are printed while the judging happens. Once members are prepared side by side, these notes would interleave. Each member's notes should print whole and in order.

Today judge_member calls judge_described_galaxy with say set to true, so the notes come out in the middle of judging. Those notes are choose_centre_radius's report and note_clipped_rotation. That is fine while members are judged one after another. But I want to prepare members on threads, and then the notes from different galaxies would mix on the terminal. So I'll have members judged quietly by passing false. Afterwards, on one thread and member by member, I'll repeat just the speaking part.

Threading a lock or a buffer through the judging would spread into every caller, so I'll add a small function instead. It runs choose_centre_radius with say on, plus note_clipped_rotation, from the finished tables and description. It takes galaxy_parameters by value, so reporting never changes the run's galaxy. I'll declare it beside judge_described_galaxy in the header. A test should check that each member's notes match what a single-galaxy run prints, and that they appear once each, in member order.